When one welded run is longer than the run facing it, both the boundary merge and the gap-closing code grow the poorer side by adding facing vertices. Each does this with its own copy of the same long loop, written twice for which side is poorer. Each also has its own private copy of the evenly-spaced placement helper. These four copies can drift apart in small details such as link order, edge direction or which edges get bonded. The wanted outcome is one shared growth and placement routine used by both callers, with no change in behaviour.

Today `boundary_merge` and `close_gap` each carry two near-identical blocks, one for each poorer side. Each block walks the richer run from the first unmatched index up to the rich count, places a new vertex at the j-th of the evenly spaced positions, and moves the rich vertex there. It then links the new vertex into the poorer cell's chain, welds them, creates and bonds an edge, and finally closes the chain to the poorer run's end vertex. That closing step replaces the end vertex's old edge and bonds the closing edge to the rich end's edge. Both files also define the same anonymous `place` function. The cause is plain duplication, and it matters because the branches already differ in small ways: `boundary_merge` moves the rich vertex before creating the new one, while `close_gap` creates first.

I'll put `place_along` inline in the header and write `grow_poorer_run` once. It takes the rich run, the count already matched, the poorer cell, which side is poorer, the last poorer vertex so far, the poorer end, the rich end, and the endpoints. A `poorIsSecond` flag picks between the prev/next linking and the in/out edge bonding. I prefer this to two mirrored functions because the loop and the closing step share everything else. Since placement is only a position computation, the new-vertex/move order should not matter.

`boundary_merge` passes the rich count `m` as K. I have to confirm that `a.size()` or `b.size()` equals `m` in the branch where it is the rich run; `close_gap` already uses `K = max(kA, kB)`. Tests should compare vertex positions, prev/next links, bonded edge pairs and each cell's sides before and after, for both poorer-side cases in both callers.